Shared types such as the page-name fields, the site Result, SiteState and the generator helpers sit in the global namespace. That makes names easy to collide and hides which layer owns each type. These types should live in namespaces named after their layer, and every user, including the page dialogs, should be updated so the project still builds.

Today PageDialogs' header declares showNameFields, refusedField and finish with the unqualified names PageNameFields and Result. These resolve only because both types are global. PageNameFields and CheckPageNameFields are moving into namespace pages, and Result, SiteState, FindPage and TSitePage belong to site, so those unqualified names will stop compiling. I qualify them in the header as pages::PageNameFields and site::Result. I choose that over a using-directive because a directive in a header would leak into every includer and undo the point of the namespaces.

The matching definitions in the .cpp have to be qualified the same way, or the signatures won't match. The bodies need the same treatment for SiteState, FindPage, TPageHead and OpenPageHead. The CLI's PageNameOperation alias and other callers such as KeptChangesOffer also need qualifying. There is no change in behaviour, so the real test is that the build succeeds and the existing dialog tests still pass.